The test of a suspended game that is saved, read back and erased only checks that reading fails after the erase. It does not pin down what happens to the stored level data. We want the test to state that erasing clears the flag but leaves the last saved text in the player's row, so that behaviour cannot change unnoticed.

Today the test saves a suspended game, reads it back, calls ErasePlayerSuspendedGame(0) and checks that GetPlayerSuspendedGame(0, data) now returns false. Nothing checks the row itself. The erase could blank level_data, or merely mark the game as no longer suspended. From the outside both look the same, but it matters for later writes, such as saving the short "short" payload over a longer earlier one. I intend to document the current behaviour: only the flag is cleared.

Going through GetPlayerSuspendedGame cannot show this, because it refuses once the flag is off. So I query playerData directly by the first player's id from store.Players() and read level_data as text. I assert that the statement is not empty before comparing. Otherwise a missing row would show up as a confusing mismatch. The value must equal `saved`, the same text written earlier in the test. The query sits in its own block so the statement is released before the later set and state calls run.